The windowed program gives no way to see what actually passes over the communication line. If a device misbehaves, there is no view of the exchanges in the main window, and the trace options that can be given on the command line do not apply when the program runs with its window. I want a traffic view that opens from the Help menu and shows the exchanges live. When the options for a console trace or a trace file are given, the windowed program should honour them as well. Watching should start before the line connects, so that the first exchanges are not lost.

Today the main window builds its menu, status strip and panels, and FormCreate clears the memo and hands the arguments straight to session_->Start. Nothing records the traffic on the line. The arguments are the raw command line left over after Qt takes its own options, so any trace options probably reach the session untouched or get in its way. The entry point should parse that command line with ParseCommandLine from the headless side. It then passes only StartArgs to FormCreate and gives Trace and TraceFile to the window through a new setter, which must be called before FormCreate.

The window will own a TTrafficLog and a TTrafficFeed as members. FormCreate opens the trace file if one was named, turns on console output when asked, attaches a listener that adds each TExchange to the log, and starts the feed. All of this happens before the session starts, because the session or its thread may connect at once, and exchanges from that moment should appear. A file that cannot be opened should not stop start-up. I catch the exception, keep its text, and show it with ShowError inside the existing try, so the session still starts. Reusing that path keeps one way of reporting errors rather than adding a second one.

The traffic window is created in the constructor, right after BuildMenu, so it exists before FormCreate runs and before any menu click. Its menu entry MTraffic sits under Help and is not checkable. MTrafficClick shows the window, raises it and activates it, so a second click brings it back to the front. The window is parented to the main window, but it draws from trafficLog_, and members are destroyed before QWidget deletes its children. So the destructor deletes FormTraffic explicitly after resetting the session. Otherwise the traffic window could touch a log that is already gone.

One point still needs a look. The listener runs on whatever thread the feed calls it from. Whether TTrafficLog::Add is safe to call there has to be checked against its implementation. A test should pin down three things: that a bad trace path still lets the session start and shows one error, that the console and file options parsed from arguments reach the feed, and that tearing down the window while traffic is logged does not crash.